The benchmark program measures the list computation, the kubato-cli run on the largest job, and the control graphic scene drawn without a window. It says nothing about the pictures the window actually paints. That covers the first picture of the control graphic at a window of 1280 × 900 and the new difference map. When the program is built with Qt, it should also time these offscreen, the way the window paints them. It should report wall-clock and processor time next to the kubato-cli run. That way we can see whether opening the graphic or the map is slow compared with a whole calculation.

The benchmark today generates jobs and times the literal and the new list computation. It times kubato-cli run against the floor of reading and splitting the two files, and it times the control graphic scene of the largest drawn job through the scene code alone. Every figure comes from `measure` and is reduced with `best` into a `Times` holding wall and cpu. The scene figure stops at polygons counted on a recording surface. It never reaches a `QImage`, so it does not cover what the user waits for when the graphic window first shows. It also says nothing about the difference map the window now offers beside the meshes.

I want the real pictures timed. That covers the meshes of both horizons at a window's first showing, and the difference map at 1600 × 1000, which is the CLI's default size for `map`. The benchmark can be built without Qt, so everything new goes behind a `KUBATO_BENCH_PICTURES` define. That includes the Qt headers, the point and triangle tables, `DifferenceMap` and the picture functions in `ui/graphic/graphicpictures.h`. The build setup probably has to set that define only when the Qt UI is on, and link the UI library into the benchmark. That still needs a look.

Painting needs a `QGuiApplication`. I create one inside the timing function with `-platform offscreen` in a hand-made argv, so the run needs no display and the application lives only as long as the timing. Fonts have to match what the window uses, so I call `installFontSubstitutes` and take `msSansSerif(8)`. For the meshes I call `meshImage` with the generated coordinates as DA45 and the triangles, `HorizonChoice::Both`, no point numbers, a 1280 × 900 size and a drawing area of {0, 41, 1280, 859}. That area leaves room for the tool bar the way the window does. I reuse the job already chosen as `drawn` for the scene, so the mesh figure sits beside the scene figure on the same points.

The map splits into two parts I want to see separately. First the tables are filled from the accepted texts, the way the window's `mapOfRun` starts from the run's texts. Then the `DifferenceMap` model is built and its picture painted. I time `fillPointTable` plus `fillTriangleTable` as one step. I time constructing the map and calling `differenceMapImage` as the other, and I print their sum as well. The map takes the point table by move, so the tables are rebuilt on every repeat inside the loop. That way each round starts from fresh tables and the table time is not folded into the map time. The calc case is passed as 1.

The images are built into local constants and otherwise unused. That is intended: the painting is what costs, and nothing has to be kept. Each measure takes the best of `options.repeat` rounds, like the other figures. The progress line on stderr follows the existing German style, as do the printed labels. The picture block is printed after the scene line, and it repeats the kubato-cli wall and cpu times, so the comparison is on one screen.

This is a benchmark, so no test pins it down. What I would check is that a Qt build prints four plausible rows and a build without Qt prints the same output as before. The tests for the graphic form and the CLI `map` command already cover the pictures' content.